The sound-board plug-in tests assume Linux, so they cannot run in the Windows build, which so far ships only the sound board. Two assumptions break them. They count the process's threads by listing /proc/self/task, and they build data-folder paths by gluing "/" onto qkDir. On Windows the resolved data folder uses backslashes, so every expected path and log line is wrong. The same tests should build and pass on Windows too, so that the Windows sound board gets the same worker-lifecycle and inbox/log coverage as on Linux. The Linux behaviour must not change.

Today `threadCount()` counts the entries in /proc/self/task to learn how many threads the process has. The worker test uses it twice: once to check that loading the plug-in adds exactly one thread, and once to check that Release joins that thread so the count falls back. Windows has no /proc, so the directory iterator would throw or fail there. The rest of the test builds paths such as the state file, the inbox and the log by writing `qkDir + "/sound-state.json"` and the like. It also checks log lines such as " polling <qkDir>/sound-inbox.jsonl" against that string.

The path problem comes from the plug-in itself. The data-folder test in another file now expects `resolveDataFolder` to give back a path with '/' turned into '\\' on Windows. It also expects `joinDataPath` to match a shared test helper, `qktest::join`. So the plug-in writes "polling C:\...\sound-inbox.jsonl" into its log, and a hard-coded "/" in the expected text would not match. The fix is to build every expected path through `qktest::join(qkDir, name)`, so the test and the plug-in agree on the separator. I could instead normalise separators when comparing, but that would hide a real mismatch between what the plug-in writes and what the host sees. Using one joining helper everywhere keeps the expected log text exact on both platforms.

For the thread count I keep the /proc walk on Linux. On Windows I call a small helper from a Windows-only support header, `qktest::processThreadCount()`, guarded by `_WIN32`. I am not spreading Win32 API calls through the test file. The only edge case is that the count must cover the whole process, not only the calling thread. The assertions compare it to `threads + 1` and then `threads`, so any helper threads that the runtime starts on its own must stay steady during the test. That is probably true but worth watching if the count turns flaky. The "after Release the count drops back" check also depends on the worker truly being joined, not just detached. That is exactly what the test should keep pinning down on both systems.

Other files need the same treatment. The qkhost run test and the worker-concurrency test build their inbox, state and log paths the same way and must switch to `qktest::join`. The plugin ABI test has to pick ".dll" or ".so" for the sound board. It should also leave out the overlay and karaoke plug-ins on Windows, since they are not built there. The `nm`-based export check cannot run on Windows and has to be left out there too.

What the tests should hold: the worker adds one thread and Release removes it within the time limit. The log records OnLoad with the resolved qkDir and the polling line with the platform-correct inbox path. It then records the decode, play, first OnProcessSamples and OnStop lines exactly. All of this must hold on Linux and Windows alike.